The FFmpeg install sheet looks out of place beside the rest of the app. Its text sizes are in points, while every other view uses pixel sizes. Its buttons and busy indicator carry their own styling. It has no window title. It names the tools folder with a fixed macOS-style path instead of the folder actually used on this computer.

Worse, a long failure message does not fit: the sheet does not grow to show it all. The sheet should keep its 460-pixel width and grow in height so the whole failure is visible.

The tools folder should be shown as it really is, with the home folder written as "~".

Right now the sheet draws its own download symbol with QPainter: an accent circle with a card-coloured arrow, sized from a point count converted at 96 dpi. Its `textLabel` helper sets a stylesheet in `pt`. The install button has a hand-written stylesheet. The busy state is a `QProgressBar` in indeterminate mode squeezed to 48×8. Both the busy text and the file dialog title hard-code "Application Support/Caddora/FFmpegTools". So the sheet ignores the shared UI pieces the other views already use for text, buttons, spinners and symbols. On any platform where the tools folder lives somewhere else, it also tells the user something untrue.

The layout problem comes from the dialog letting the layout's default size constraint set its size from `sizeHint`. A word-wrapped `QLabel` gives a hint that does not follow the real 460-pixel width. A failure of many lines then ends up clipped or squeezed. Calling `adjustSize()` as the popover did has the same weakness. I want the height worked out from heightForWidth at the fixed width. So I set the column's size constraint to `SetNoConstraint` and call `ui::fitHeightToWidth(this)` after every render, and again in a new `showEvent` override, because the final width is only settled once the sheet is shown. The sign-in popover has the same wrapped-message issue, so it gets the same treatment in place of its `adjustSize()`. Putting this in one shared helper beats tuning minimum heights per dialog.

For the folder I add `toolsFolderText()`. It takes `FFmpegLocator::toolsDir()` and the home path, both in native separators, and replaces the home prefix with "~". It only does this when the folder starts with home plus a separator, so a sibling like "/Users/bobby" under home "/Users/bob" is not mangled. Otherwise it returns the full path. The extracting text and the file dialog title both use it.

Such a path can be long, and the busy row sits in a horizontal layout with stretches on each side. A plain label would widen the sheet. I use `ui::ElidedLabel` with middle elision, so both the start of the path and the folder name stay visible. I give it a readable minimum and set text through `setFullText`. The busy indicator becomes `ui::BusyIndicator(12)`. The header needs forward declarations in `caddora::ui` and the changed member types.

The rest is cleanup. Text goes through `ui::TextStyle` in pixel sizes, with `centredText` replacing `textLabel`. The install button comes from `ui::ButtonStyle::prominent`, and the other buttons go through a `plainButton` helper. The symbol comes from `ui::symbolPixmap(Symbol::DownloadCircle, …)`, centred by the layout alignment rather than by label alignment. The sheet gets the title "Install FFmpeg". The failure label gets object name "failureText" and becomes selectable, so a user can copy a long error. The busy label gets "phaseText".

Tests need `visibleTexts` to read `fullText()` from elided labels, otherwise they would compare against the shortened text. The system-adopt test should expect "Installing into ~/" plus the tools dir relative to home, then "…". A new test adopts a missing path that is very long. It should check:
- the failure starts with "Could not install ffmpeg: " and contains the path,
- the failure label is at least its heightForWidth and taller than four lines,
- the sheet grew by more than three lines but stays 460 wide,
- the failure lies inside the sheet,
- the window title is right.

The popover gets a matching test inside a minimum-size main window.